The lazy tree's look is scattered over many separate member fields: background, border style, bevel kind, width, inner and outer bevels and edges, colours, indents, line and button styles, selection drawing. This makes the control hard to read, copy and reason about. The settings that decide how the tree looks should live together as one record the widget owns. Scrolling, frame drawing and painting must behave exactly as they do now.

Today `SetOffsets` chooses a full `viewport()->update()` over a blit scroll when `background_` is set and `toShowBackground` is on. Otherwise it scrolls by `dx, dy` when the clip rect is valid. `ApplyFrame` works out the frame shape from `borderStyle_`. It multiplies `bevelWidth_` by the number of non-`bvNone` bevels among `bevelInner_` and `bevelOuter_`, but only when `bevelKind_` isn't `bkNone`. It then gives that width to each edge in `bevelEdges_`, adding the header height on top. Each of these is its own member. The repainting setters in the options file also write straight into fields like `alignment_` and `lineMode_`. I'm moving all of them into one appearance record, and the colours go in too. Because `TLTColors` points back at the tree, the record has to be built in the constructor's initialiser list by a helper that puts the colours in.

In this file the change is only a rename. Each reference becomes `appearance_.background`, `appearance_.borderStyle`, `appearance_.bevelKind` and so on. The arithmetic and conditions stay exactly as they are. Every other reader and writer of the old fields has to follow, including the setters, painting and property loading, and each of them still needs a look. I'm keeping the record plain and flat rather than giving it accessors, so call sites read much as before. Tests should check that the frame margins for a range of bevel settings match what they were, including `bkNone` giving zero and a header adding only to the top. They should also check that a set background still forces a full viewport update on scroll.